Three network call sites each hand-roll the same clean-up: when a request ends, the reply is released with deleteLater, unless its manager has already destroyed it while the call waited. The copies differ in form and are easy to get subtly wrong. I want one shared way of holding a reply that all three use, with unchanged behaviour.

Today `URLSessionAPIClient::execute` keeps a local `ReplyRelease` struct holding a `QPointer<QNetworkReply>` whose destructor calls `deleteLater` if the pointer is still alive. After `awaitReplyWithin` returns, it checks `release.reply` and throws `APIError::transport(QNetworkReply::OperationCanceledError)` when the manager has taken the reply down. `LeakProbeService::get` and `EngineAPI::get` do the same job with a `QPointer` plus a `qScopeGuard`. These are three spellings of one rule, and the guarded pointer and the release can drift apart.

I'll use a single `OwnedReply` type in all three places. It takes the raw reply, tests false once the reply is gone, gives the pointer back through `get()`, and releases a live reply on scope exit. The anonymous-namespace struct goes away, as do the `QScopeGuard` includes elsewhere. `execute` then tests `!release` directly. `OwnedReply` has to be reachable from this file, probably through a shared header, and that include still needs checking. Tests should cover two cases: destroying the manager mid-wait still raises the cancelled transport error rather than a crash or double delete, and a normally finished reply is still released.